The WebP writer's source doesn't follow the formatting the rest of the project is moving to. A few lines run past the column limit: the open signature, the loop-count conversion, and two Fail messages. The constructor is laid out differently from the other pimpl constructors, and the nested ternary for the loop count is hard to read on one line. I want this file brought in line with the shared formatter settings so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

Today the file packs several long expressions onto single lines. The WebpWriter::open signature spills its last parameter awkwardly. The loop_count assignment is a chained ternary on one line: a negative loopCount maps to 1, zero stays 0, and anything else becomes loopCount + 1 capped at 65535. The two InvalidArgument failures in addFrame and WriteWebpAnimation carry message strings long enough to push past the limit. The constructor puts its empty body on the same line as the initializer, while the other constructors being reformatted now use the form with the initializer on the signature line and an empty brace pair below.

This is purely a layout change, so the choice is about matching what the formatter produces across the tree, not hand-picking a style. Other files are being rewrapped the same way. Their continuation operators are aligned under the first operand, their chained ternaries have each condition on its own line with the colons lined up, and their Fail calls break after the path argument. I follow that rather than, say, pulling the loop-count conversion into a helper. A helper would be a real code change, and it would make the formatting pass harder to review. The ternary becomes three aligned arms with the conditions and results unchanged. The messages are wrapped, not reworded, so any test matching on the text still passes.

There are no edge cases in logic to worry about. The comparisons, the 65535 cap and the INT_MAX timestamp check keep exactly their current form. What needs verifying is that the formatter is idempotent on the result and that nothing compiles differently. The existing writer tests already cover loop counts, delay bounds and frame-size mismatches. They should pass untouched. No new test is needed beyond confirming a formatter check reports this file as clean.